The signal-waiting code works out how many nanoseconds remain until a monotonic deadline in two separate places. The computation is identical in both, and each copy is written inline. That makes the two loops harder to read, and it invites drift if one copy is fixed and the other is not. I want a single shared definition of "time left until the deadline", with unchanged waiting behaviour.

Both `wait_until` and `signals_wait` loop on the same step. They take `monotonic_now()` and subtract it from the deadline's seconds and nanoseconds to get a signed nanosecond count. Only then do they differ. `wait_until` clamps a negative remainder to 0 so that a signal already pending is still taken. `signals_wait` returns 0 once the remainder is zero or below. I'll pull the shared arithmetic into a small static helper, `nanoseconds_until`, which takes a pointer to the deadline and returns a value that goes negative once the deadline has passed. Each caller keeps its own handling of that value. Folding the clamp into the helper would not break `signals_wait`'s `rest <= 0` exit, yet it stays with the callers. Changing how the deadline is stored is more than this needs.

The computation must stay exactly the same: 1000000000LL so the multiply happens in long long, and a signed result so the past-deadline case remains visible. `signals_wait` holds the deadline by value, so it passes `&deadline`. A test should confirm that a past deadline still lets `wait_until` return a pending signal rather than 0. It should also confirm that `signals_wait` with an elapsed deadline still returns 0.